Loading a font can trigger huge decodes. A few kilobytes of nested Flate layers in a font's program, encoding or character map can inflate to about a gigabyte, and all of it is decoded and copied before the first table is read. Font stream decoding should stop at a size no real font needs, so that such a file is not read whole.

Today every Flate decode is bounded by the process-wide limit gDecodeLimit, whose default is kDefaultDecodeLimit (1 << 30). That bound is sized for any stream, such as images. Font data has a much smaller natural ceiling: the largest font programs, with many thousand glyphs, come to some tens of megabytes. So inside LoadFont I want a lower limit that holds for the whole load and then goes away. SetDecodeOutputLimit is not suitable here, because it changes a global that other threads read. Instead I'll set a thread-local cap through a scoped object, TDecodeOutputCap. Its constructor takes the minimum of the current cap and the new limit, so nested caps can only lower it, and its destructor restores the previous value.

For this to work, every decode path must read DecodeOutputLimit() rather than gDecodeLimit directly. That covers PredictorRows, DecodeFlateString, the expected-size computation in DecodeFlateWithPredictor, and the TFlateReader constructor. Other filters that read gDecodeLimit still need to be checked. I'll cap font streams at 64 MiB. A test should build a font program whose zlib stream inflates to a gibibyte and confirm that loading it does not read the whole thing.